Keyboard and screen-reader users of the minefield cannot read the numbers on fields they have already uncovered. Today the arrow keys jump only between covered fields, and uncovered buttons are hidden behind their tiles, so there is no way to check how many mines surround a revealed field. Plain arrows should instead move one field at a time, revealed fields included, so their counts can be read. A quick way to jump to the next covered field should remain. Space or Enter on a revealed field must do nothing.

Right now eventFilter handles only KeyPress and sends every arrow to NextCoveredField, which skips uncovered cells. PaintTile calls keyboard_->BeforeUncovering and hides the button, so the focus gets parked on another button. Once the form stops hiding uncovered buttons and the button paints its own tile-state focus frame, BeforeUncovering has nothing left to do, and I remove it from both the class and its header. Plain arrows will use NeighbourField, which steps one cell and returns `from` when the step would leave the board. Ctrl with an arrow keeps the old jump to the next covered field. I prefer a modifier over a separate key because the arrows already carry the direction. The filter still returns true at the edge, so the focus never drifts into the rest of the window's focus chain.

A focused uncovered button is still a QPushButton, so Space, Return, Enter or Select would click it and start the uncovering again. For those keys I return IsUncovered(), and I do it for KeyRelease as well as KeyPress, because QPushButton emits clicked on release. On a covered field these keys return false and pass through as a normal press. For an arrow's KeyRelease I return true without moving, so the button never sees half a key. FieldButtonClick also needs a guard against IsUncovered, since the button no longer hides. Tests should check that Space on an uncovered field leaves the game unchanged, that a plain arrow stops on an uncovered neighbour and stays put at the border, and that Ctrl+arrow skips to the next covered field.